The CLI test file that drives the built command-line tool through popen does not match the project's formatting style. Brace initialisers are written without inner spaces, long string concatenations break after the `+` instead of before it, and one stream write packs two adjacent literals and a length onto a single long line. A formatting check over the tree would flag this file. I want it brought in line with the house style so the check passes and later edits show only real changes. Test behaviour must not change at all.

The tests build shell commands by concatenating `MIRRIM_CLI`, `MIRRIM_SOURCE_DIR` and temp-dir paths, then check the exit status and captured output. Functionally nothing is wrong. The file simply disagrees with the formatter in three ways. First, `Result r{-1, {}}` has no spaces inside the braces, while the style wants `Result r { -1, {} }`. Second, the long `ASSERT_EQ(cli(...) .status, 0)` calls for `make-scene` break with a trailing `+`, while the style puts the binary operator at the start of the continuation line. Third, the `std::ofstream(...) << std::string(...)` line in `BadInputAndOutputsFailClearly` keeps two adjacent string literals on one line, while the formatter breaks between them.

The fix is to apply the project's formatter output to this file rather than hand-tune it. Running the tool gives exactly what the check compares against. Hand edits risk drifting on the next run. For the huge-size case the formatter also moves where the break falls, splitting after `MIRRIM_SOURCE_DIR)` instead of after the literal, and I accept that as it comes. I will not restructure the concatenations, for example by moving the scene path into a local variable. That would read better, but it mixes a refactor into a formatting change, and I want this change to stay purely whitespace.

The one spot that needs care is the truncated-file literal. It is written as two adjacent string literals with an explicit length of 13, and the split sits right after a hex escape. That split matters: joining the pieces would let the escape absorb the following characters and change the bytes written. The formatter keeps them as separate literals and only puts the second on its own line, with the length argument on a third. I need to confirm that the literal text and the 13 are untouched. The same goes for every shell fragment: the spaces inside `" --size 64x48 "`, `"--erase 0 "` and `" --version 1001 "` must survive exactly, because they separate the arguments.

No other file should need to change for this. I might run the formatter across the test directory to see whether siblings have the same drift, but that is a separate matter. I add no new test. The existing CLI tests already serve as the regression check: they should build and pass exactly as before. A clean run of the formatting check on this file confirms the style part.